The test sources and the code they exercise are laid out by hand, and the layout is uneven from file to file. Project includes appear in arbitrary order, for example "text/sjis_text.h" placed before "keywords/…" headers. Long assertions and table rows are wrapped in different styles, and some one-line bodies take four lines while others take one. The wanted outcome is one consistent layout everywhere, the layout the project's automatic formatter produces. This keeps future edits from carrying unrelated whitespace churn and lets the formatter be run or checked without surprise reflows. No behaviour is to change.

In this keyword-tree editing test, the include block starts with "text/sjis_text.h" ahead of the "keywords/", "tests/support/" headers. Two spots are also wrapped by hand. The EXPECT_EQ on the shown KeywordForest breaks after the fifth element. In the drop-cases table, two of the long entries pack several fields onto one line and then continue with a hanging indent. Nothing is wrong in behaviour. The problem is that a formatter pass would rewrite all of this, so the file does not match what the tool emits.

The fix is to let the formatter's rules decide the layout rather than retouch it by hand. With that done, the includes are sorted alphabetically within the project group, so "text/sjis_text.h" moves to the end of that group, after "tests/support/window_input.h". Each case entry in the drop table that does not fit on one line is split one field per line: the label, the source path, the target path, the expected forest, the selected path after the drop, and the refused flag. Entries that fit, such as "onto its grandchild" and "onto itself", stay on single lines. The forest expectation is re-broken after the opening brace of the initializer so the whole list sits on one continuation line.

I prefer a single tool-driven pass over hand-fixing the few lines that bother me. Piecemeal edits would leave the same inconsistencies elsewhere. The same pass also touches other files. There it reorders includes, collapses short function bodies like showFreshKeywordTree and cellCentre onto one line, and reindents switch cases under their switch. Breaking adjacent string literals such as "\x81" "abc\xff" onto separate lines does not change their concatenation, so the bytes under test stay the same. Reordering includes can expose a header that relied on being included after another. That needs a build to confirm.

No new test is needed, since the values, orderings and expectations in every case are unchanged; only whitespace and include order move. What has to hold is that the suite builds and every existing test, including the DropMovesUnderTheTargetOrRefusesAMoveIntoItsOwnSubtree cases and the right-click register case, still passes. Running the formatter again on the result should then produce no further changes.